When the Japanese game is opened on a machine with a Western locale and no Code Page setting, its stage titles are decoded as code page 1252 and come out as mojibake. The editor should see that the stage table is Japanese, read it as Shift-JIS (932), and tell the user once. An explicit setting or a double-byte locale must still win.

Today the ANSI code page comes from the Code Page setting, or else from the locale through CodePageOfEnvironment, which falls back to 1252. Nothing looks at the game's data, so a Western user opening the Japanese game gets "ƒX"-style titles. I'll put a detector next to the locale logic. It takes the titles, each cut at its NUL. Checking only that the bytes are valid Shift-JIS is not enough, because 1252 text such as "Défense" (é followed by f) or "Arthur’s" (’ followed by s) also forms valid lead/trail pairs. So every byte above 0x7F must belong to a valid double-byte pair or be a half-width katakana (0xA1–0xDF). On top of that, more than half of the titles that hold such bytes must contain kana, meaning a 0x82 or 0x83 lead byte, which is rare in 1252 text. Titles that are pure ASCII are never Japanese.

I also want a helper for double-byte code pages (932, 936, 949, 950), so that a Chinese or Korean locale keeps its own code page. The caller skips detection when the setting is nonzero. Tests should cover the Japanese and English samples, accented French titles, one invalid byte (0xFD), too few kana, the setting taking precedence, and a zh_CN locale left unchanged.